In the maker window's puzzle list, each built-in puzzle is labelled with its stored answer word, which is always in the same language whatever the teacher's interface language. Built-in puzzles should show the object's name in the teacher's current language, so a non-Italian teacher can tell which puzzle is which.

In loadNextThumbnail, when the item's path is empty the puzzle is built-in, and the code sets the item text straight from puzzle->answerWord. That field holds one fixed word, so the label ignores the language the teacher is using. Puzzles loaded from a file keep the name they already have, and I leave that branch and the "(non valido)" fallback alone. The fix is to look up the answer words for the puzzle in Language::current() and use the first one.

I'm taking the words from AnswerWords::forLanguage and not from answerWord, because a translated lookup belongs next to the language logic, not in this window. This means including platform/language.h. If a language has no words for a puzzle, value(0) returns an empty string rather than crashing, though that would leave the label blank. I still need to check what forLanguage does for languages without a translation. A test should switch the current language and check that a built-in item's label changes to match.